The ticket text box has its own right-click menu, and the tests do not check that this menu offers the file commands. They also do not check that the link in the About text can be reached with the keyboard. The save tests include a case that writes into a folder made read-only, which depends on file permissions (root ignores them) and repeats what the missing-folder case already covers. Several label checks fail without showing the text they got. The tests should pin these behaviours down and be simpler to run and to diagnose.

The window test types into the ticket box, copies with Ctrl+Shift+C and checks the clipboard, but never opens the box's own context menu. That menu should end with Open, Save and Copy, the same QActions the menu bar holds as mnuOpen, mnuSave and mnuCopy, so that a user who right-clicks the text finds the file commands there. A test that compares the last three actions of that menu with those actions by pointer checks both the order and that the menu reuses the shared actions instead of making copies.

Opening the menu is the awkward part. Emitting customContextMenuRequested on Box() probably ends in a blocking exec of a QMenu, so the test has to inspect the menu from inside that loop. I will queue a zero-delay QTimer::singleShot before emitting. It reads QApplication::activePopupWidget, casts it to QMenu, copies the last three actions into a list and closes the menu. The comparison then runs after the emit returns. One edge case: if no popup is active, the cast gives null and the callback crashes rather than failing cleanly. That is acceptable for a test, but it is worth knowing. This needs QMenu included.

For the About text, I want its link reachable with Tab. Checking that lblAbout's textInteractionFlags include Qt::LinksAccessibleByKeyboard pins that down without simulating focus moves. I will keep the existing checks on the version, the licence wording and qVersion, read through the same label pointer.

The locked-folder case under Q_OS_UNIX creates a folder, removes its write permission, and expects SaveTickets to give a reason. It is already skipped when geteuid() is 0, because root writes anywhere. So on some machines it tests nothing, and where it does run, it tests the same thing as the missing-folder case: the file cannot be opened for writing. I will drop it along with the unistd.h include it needed. I will add a comment on the "no/such/folder.txt" check saying that it stands for any unwritable location. The full-disk case, with SIGXFSZ ignored and a 4-byte file limit, stays under the Unix guard, and that guard's comment should now mention only the full disk.

In the other tests, the startsWith checks on lblFairness and lblCost run past the stable wording into text such as ": p = " or "Expected prize a draw: ", and lblResult's check has the same shape. They also give no hint of the actual text when they fail. I will read each text into a local, shorten the prefixes on lblFairness and lblCost to the stable sentence, and use QVERIFY2 with qPrintable so that a failure prints what the label actually said.